The validation messages for decimal limits, such as the altitude range, keep the thousands separator that was in use the first time they were produced. If the separator changes later, the limits in these messages show the stale separator instead of the current one. Messages should always follow the current separator.

The decimal limit messages live in TDecimalLimitMessages. DecimalLimitMessages() builds them once, as a function-local static, because FormatN costs more than the rest of a check, and a batch of faulty rows repeats the same messages. FormatN probably uses the current thousands separator, so whichever separator is set at the first call gets frozen into Altitude, MinCadastre and the other fields. Dropping the cache would fix this but would give up the saving. Instead I keep the cache keyed by the separator. The struct records ThousandSeparator() when it is built, and the accessor rebuilds it when that value differs. Making it thread_local means the cached instance can be rebuilt without sharing it between threads. The rebuild assigns a new object to the one returned by reference, so callers should copy the strings before the separator changes, not hold onto the reference.

The test sets NadmVyska to 2000. It then checks under an empty separator, a no-break space and a comma in turn. Each time it expects only the altitude error, with "1" + separator + "602.0" as the upper bound. Running all three in one test proves the cache does not stick to the first separator.